When the program starts with an empty operators register, nobody signs in. If the first operator is then saved during that same session, the document and report windows keep running unsigned. Windows that are already open stay anonymous, and new ones open without asking anyone to sign in. Once an operator exists, no document or report window should be usable unsigned. Already-open windows should ask for a sign-in when they are next used, and new ones should ask before they open. A refused sign-in should keep the window closed. The signed-in operator should appear in the status bar. The Window menu's arrangement commands should also be in Bulgarian, like the rest of the menu.

At present the main form holds FUserName and gives it only to windows opened through commands that have PassUserName set. That happens once, in OpenCommand, through list->SetUserName(FUserName). SetUserName is an inline setter that only stores the value, so a sign-in after a window has opened never reaches that window. OpenCommand itself never checks whether an operator is required. So if the program starts with no operators, the startup SignIn returns true with an empty name. Everything opened after that runs unsigned, even after an operator is added to Users_passwords.

I want one method, EnsureSignedIn, that decides whether work may go on. If a name is already set, or HasOperators is false, it returns true. Otherwise it calls SignIn and stores the name on success. It returns true only when SignIn succeeded and the name is not empty. OpenCommand calls it for PassUserName commands, after the Allowed check and before anything is created. A refusal returns nullptr, so the window never appears. SignIn needs to know it is not running at startup, because its final error tells the user the program will close. I pass AtStart as false, and the dialog then shows only the plain error text.

Windows opened before the first operator existed need their own trigger. I could check on every action inside the list form, but that would reach deep into the framework. QMdiArea::subWindowActivated is a single hook for "the window is being used again". To tell which windows care, I tag the TMAccountReadForm with a dynamic property when OpenCommand hands it the user name. That avoids adding a flag to the framework class. If the activated window carries the tag, no name is set, and EnsureSignedIn fails, I close the window. The close goes through QTimer::singleShot with the window as context, because closing inside the activation signal would tear the window down while the MDI area is still dispatching.

Closing a window activates the next one, which could start a second sign-in while the first is still in exec(). The dialog's own modality can also fire activation changes. An FSigningIn guard around the SignIn call stops re-entry. The deferred close then activates the next tagged window, which asks in its turn. The test should pin exactly that: cancel on the contracts window, then a second prompt on the receipts window.

SetUserName moves out of line. It updates a permanent status-bar label, labOperator, with "Оператор: " plus the name, or clears it when the name is empty. It also pushes the name to every open tagged list, so a sign-in triggered from one window reaches all of them. The header gains the label pointer, the guard flag, the private slot, and forward declarations for QLabel and QMdiSubWindow.

The test should cover this sequence. Open contracts and receipts with no operators and check that the user name is empty. Insert an operator. Activate contracts and cancel the sign-in, then check that contracts is gone. Sign in on receipts, and check the name reaches the form, the list and labOperator. A new document command should then open without prompting, and no unexpected messages should appear. The Window-menu caption translation is an independent change with no behaviour of its own.